Operators who want to look at a job they traced earlier have only the Open button, which means browsing the traces folder for a file by number. We want a list of recent jobs that can be opened from the main window. Picking a job in it should show that trace exactly as Open does. The list should also pick up a job the moment its trace file is saved, without being reopened.

Today OpenButtonClick asks for a file name, either through the OnChooseTraceFile hook or a QFileDialog rooted at TracesFolder(), and then does all the loading and refusal handling inline. A recent-jobs window needs that same loading path without the dialog. So I am splitting the body out into a public OpenTraceFile(fileName) that both the button and the list call. OpenButtonClick keeps only the choice of file name and the empty-name check. Copying the loading into the new window would let the two drift apart, so I'm not doing that.

The window is modeless and may be closed and deleted at any time, so the form holds it in a QPointer<TRecentJobsForm> FRecentJobs rather than a raw pointer. Code that reaches it then sees null once it is gone. I'm forward-declaring the class in the header and including RecentJobsForm.h only in the implementation. WriteTraceFile, after a successful save, calls FRecentJobs->JobFileWritten with the written file name when the window is open. RecentJobsButtonClick opens or raises the window, and RecentJobsWindow() exposes it for tests. Tests should check that a save updates an open list, that saving with the list closed does nothing, that picking an entry loads it just as Open would, and that cancelling Open loads nothing.